A probe can stop its own bus thread from inside its last task. When its teardown on another thread then stops the thread again, that second stop returns at once, without waiting for the task still running. The object is then freed while the task is still using it. A later stop from any other thread should wait for that task to finish, so teardown is sound.

Today BusThread::stop() returns early once core_->stopped is set. When the thread stops itself from a task, stop() also detaches thread_. So a second stop() from the teardown thread neither posts anything nor joins, and teardown can free what the still-running callback uses. The fix is to keep the quit-posting only for the first call and let every call from another thread join. Because a join clears thread_'s id, isCurrent() has to compare against a stored id_. Two callers from other threads could then join at the same time, so joins need their own mutex. The thread can no longer detach inside stop(). Instead, the destructor detaches, and only when it runs on the thread itself, where joining is impossible.

The test has a task call stop() on its own thread, signal, sleep briefly, then set a flag. The main thread then calls stop() and expects the flag to be set. That pins down that the second stop waits for the task rather than returning early.